Today the analysis can only work from images that are finished, or it treats every byte a ddrescue mapfile does not mark rescued as simply unreadable. When an imaging has only just begun, or has not begun at all, the tables it reads come out as bad blocks or ended runs, and it says nothing useful. I want to run the analysis against such partial or missing images and learn exactly which byte ranges of each source it needs next. Then the imaging can fetch those first, in rounds, instead of copying whole failing disks before anything can be learned.

Right now `UseImagingMap` folds every byte the map does not mark '+' into one unreadable set and hands it to the file. A read then comes back zero-filled with those bytes flagged, and the analysis takes them as lost. A member whose first kilobyte is not rescued is left unidentified with a "source holds only" or I/O message. An index block that is not imaged ends the index. A partially imaged file also trips the size note, because the check is a plain `size != domain` and an unfinished imaging leaves the file shorter than the disk. A source whose image file does not exist yet cannot be opened at all.

The root cause is that "tried and bad" and "not tried yet" collapse into one state. For planning, they mean opposite things. A bad block is final. An untried one decides what is read next, so the analysis must stop that step and report it rather than guess. So the map's not-tried set has to reach the file alongside the unreadable one, and `MemberDisk` needs a mode, `stopAtUntried`, in which `ReadAt` throws `UntriedBytes` when a read touches untried bytes.

I considered returning a flag in `ReadOutcome` and checking it at every caller. That would mean touching every table reader and trusting each one not to treat zeros as data. Throwing from `ReadAt` keeps the existing readers as they are. Only the step boundaries that can recover catch it: the RAID information copies, the per-member index scan and the second index. When nothing further can proceed, `AnalysisWaits` ends the analysis incomplete, with `EvaContext::waiting` holding the UTF-8 lines. `Identify` is documented to raise nothing, so there I record `identityUntried` and give the problem as "its first kilobyte is not imaged yet". `LunEntry::indexUntried` marks stripe records that are empty only for now. The plan itself is two extent sets per member. `reads` holds every range asked, recorded in `Careful`. `wanted` holds what would be read next where an untried cut stopped a run, for example the rest of a copy's longest RAID run plus the second copy. Both have to be mutable, since `ReadAt` is const.

Size needs care. With a map, the member's size is the map's domain, not the shorter file. With nothing imaged, it is unknown, and I use UINT64_MAX so no "member ends here" logic fires. Without a map, an image file opened through the drive factory reports size 0, so `Size()` falls back to fstat for regular files. The size note should fire only when the file is longer than the domain or ends before the last rescued byte. I also want index blocks read as far as their run goes: 4096 bytes first, then doubling up to the block. A plan for a short index then asks for little instead of a whole segment.

Other pieces: `SourceEntry::nothingImaged` for a mapfile that does not exist yet. `DiscoverArray` must accept an image path that does not exist in that case, and `UseNothingImaged` gives an empty file with everything untried. The front end probably needs to set `planImaging` and print `waiting` with the collected extents. That wiring still needs a look.

Tests should pin down several things. With `planImaging` off, untried bytes still count as unreadable exactly as before. A nonexistent image with nothing imaged yields a plan naming the first kilobyte and ends incomplete. A partially imaged file shorter than its domain but past its last rescued byte gives no note. An untried index block produces wanted ranges, not "the run ends". Untried bytes in the primary RAID copy also put the second copy into the plan.